When a large SCENESHOT arrives behind other messages, its scene only starts being read once its turn on the main thread comes. The reading should overlap the decoding of the messages before it, so the snapshot appears sooner. The scene must still attach to the newest app snapshot at its turn.

Today the message preparer decodes each payload off the main thread, but a SCENESHOT carries nothing decoded. Its handler runs on the main thread and only then hands the raw payload to the scene reader. So the reader's time adds to the decoding time of everything queued ahead. I want to start the reader already in the preparer, when it runs off the main thread, and keep a small shared state in Decoded. The existing payload path stays for the main-thread case. The target snapshot must not be chosen at read time. At the message's turn the handler takes lastSnapshot(app) and returns if there is none. Otherwise it marks the state due and records the target weakly.

Whichever comes last, the reader's answer or the turn, finishes the work once. It says the error or sets the scene and says "SCENE added", but only if the target still lives. Tests should count reader calls and check that the reader is asked early for messages arriving through the link. They should also check that the scene still lands on the snapshot that is newest at its turn, even when an app snapshot arrives after the reading started.